When a fresh installation folder is initialised, the folder and the files placed in it get whatever permissions the process umask allows. With a common umask like 022, other local users can read them. These files hold password hashes, members' data and the link files with server passwords. The folder should be readable only by its owner, and so should every file in it, whatever umask the program was started with. That includes the embedded databases, the link files and the log, which is only written later.

Today `runInit` creates the folder named by `VANTREL_HOME`, writes `Vantrel.udl` and `SA/Ondrel.udl`, and leaves behind `vantrel.db`, `brisca.db`, `tamsel.db` and `ondrel.db`. The log file `vantrel.log` is created separately, the first time `appendToLog` runs. Nothing in the existing tests checks modes, and these files probably just take the default permissions less the umask. So a 022 umask leaves the folder at 0755 and the files at 0644. I want the folder at 0700 and every regular file under it at 0600. That has to hold on every path that creates a file, including the log writer. Probably also the SQLite side files, if any ever land in the folder.

The test must not depend on the umask of whoever runs it. So I set `::umask(022)` before `runInit(true)` and the `appendToLog` call, and put the previous value back straight after. Then I read the modes with `::stat`, masking with 0777. I also need `QDirIterator` to walk subdirectories.

The test has two halves. First it checks that each expected file exists: the two link files, the four databases and the log. Otherwise the permission loop could pass vacuously if a file were missing or placed somewhere else. Then it requires 0600 of every file the iterator finds, not only the named ones. That way any journal or stray file created later is also held to the rule. The folder itself must be 0700. The `SA` subfolder's own mode is not asserted here, though it likely deserves the same treatment in the code.